The comments in the test for rows that have a worker but no course say such a class -1 row comes from an older session. That implies a history or version story the code does not back. Reword them so they only say a session file may hold such a row, and the week must still run.

The test aRowWithoutACourseIsRefusedAndAStoredOneLeftOutOfTheWeek checks two things. First, OK refuses a row that has a worker and no course, and nothing is stored. Then it puts an IntObject of -1 into kDana's Training directly, saves the session and checks that the week still runs with that row left out. The header comment says the session holds such a row "from before", and the inline comment calls it "what an older session holds". Both tie the -1 entry to some earlier format or version. Nothing in the test pins that down, and it could send a reader looking for migration logic.

I am changing only the two comments. They will say that a session file may hold such a row all the same, and that the test stores one the way such a file would. The test code and its assertions stay as they are, so its behaviour does not change. The wording should still state that the stored class is -1 and that the row is left out in both the program and the headless driver.